Encoding a card to PNG spends noticeable time zero-filling memory that is overwritten straight away. Both the buffer of filtered rows and the buffer for the compressed stream are cleared before use, and for a full card that clearing costs about a twentieth of the encode. The encoder should produce exactly the same PNG bytes as it does now, including for empty images and when memory runs out, but without paying for that needless initialisation. Card export is on the hot path, so this time is worth recovering.

Right now `CompressRows` builds a `Bytes` of `row * height` bytes, where `row` is one filter byte plus three bytes a pixel. It writes every byte of it: a zero filter byte, then `RgbRow` for the rest of each row. It then allocates a second `Bytes` sized to `libdeflate_zlib_compress_bound`, compresses into it at level 1 and shrinks it to the returned length. Constructing a vector with a size value-initialises every element, so both buffers are zeroed first. That is pure waste: the raw rows are fully overwritten, and nothing past the length libdeflate returns is ever read from the output buffer.

I want raster memory that is left as it comes. `RasterAllocator<std::uint8_t>` already hands out memory for images, and its pages are either freshly mapped, and so zero already, or come from the heap and get written before they are read. A default-initialising `new std::uint8_t[]` would also skip the zeroing. Going through the raster allocator keeps these large buffers on the same allocation path as the pixels themselves. I will wrap the allocator in a small non-copyable `Scratch` that remembers its size so it can deallocate with the same count, and I will use one for the raw rows and one for the compressed stream.

Since the output is no longer a vector, I cannot shrink it to the compressed length. `CompressRows` will return a `CompressedRows` holding the buffer and the length libdeflate reported. `Scratch` cannot be copied, so the buffer sits behind a `unique_ptr`, which lets the result move in and out of the `std::optional`. The spare tail beyond `size` stays allocated until encoding ends. That is acceptable, because the compress bound is only slightly larger than the input.

In `EncodePng`, the reservation on `out` now reads `compressed->size`. `PngEncoding` is built from a pointer and the length instead of from the vector. I still need to check that the field it fills is a span or view type that accepts this, and that `WritePngChunks` reads only that span, never the capacity or anything past `size`.

For edge cases, an image with no width or height gives `raw_size` of zero. The loop then does nothing, and libdeflate still emits a non-empty zlib stream, so the `size == 0` check keeps its meaning. I need to confirm that `RasterAllocator` tolerates `allocate(0)` and the matching `deallocate`. A failed compressor allocation still returns `std::nullopt`, and the raw-rows `Scratch`, the only one made by then, frees itself on that path. An allocation failure inside `Scratch` probably behaves as the vector's did, by throwing, but that depends on the allocator, and I should check it so the "out of memory" message keeps its meaning.

Tests should pin down that the encoded bytes are identical to the current encoder's for a few real cards and for odd sizes: one pixel wide, one row tall, and zero by anything. They should also confirm that decoding the result gives back the original pixels. A run under a memory checker would catch any read of uninitialised bytes, which is the one new risk this brings.